Any code can assign or clear the document paths directly: the open file, the save target, the last loaded file. That gives no single place to control or observe how they change. These paths should only be read and changed through the paths object itself, and every caller, the memo window included, has to follow.

The memo window reads documentPaths().current as a plain member in two places. It does so when it opens, to pick the memo's file, and in onSaveClicked, to decide whether saving should mark the open document modified. Elsewhere, code assigns current, saveTarget and loaded directly or calls clear() on current. Once the paths object keeps these fields private, every such access has to become a call. For this window, that means current() in both spots. The behaviour stays the same: an empty path still leaves the box unfilled, and a save still sets modifiedState only when m_path matches the open document.

The choice is a plain getter with named setters instead of a mutable reference, so that each write goes through one place. The other callers change the same way: autosave, example generation, the caption and description code, and the tests. They use setCurrent, setSaveTarget and setLoaded, and setCurrent({}) replaces clear(). The existing test is worth keeping. It saves the document under a new name and then checks that the memo still writes into its first file, and it pins down that this window compares against the path through current().